Tests that touch the player profiles interfere with each other. The profile manager is a process-wide singleton that lives for the whole test program, so players, the active player and the shared profiles (the defaults, the global profile and the common one) that one test creates are still there when the next test runs. Tests that expect a fresh game, or that read players from a temporary folder, can then find extra players beside the ones they expect. Each such test should start with no players, as a fresh game does, and leave the manager as it found it.

CProfileManager::instance() hands out one manager for the whole program. Nothing resets it between tests, so whatever one test adds stays in place: player profiles from addProfile, the active index, and the contents of the four shared collections returned by getCommonProfileDefaults, getPlayerProfileDefaults, getGlobalProfile and getCommonProfile. A test that points the game at a fresh temporary data folder still sees the earlier players beside the ones it reads in. A test of upgrade effects that assumes no player is loaded also depends on what ran before it.

I want a scoped guard in the shared test-support header, next to ScopedEnv and the other guards. Its constructor snapshots each player as a name plus a clone() of its collection, records getActiveProfileIndex(), clones then clear()s the four shared profiles, and removes every player after setting the active index to -1. The destructor empties the manager again, assign()s the shared snapshots back, re-adds each player by name, assigns its items to the newly appended last profile, and restores the active index. I use a small constexpr array of member-function pointers for the four shared getters so both loops treat them the same way. Resetting the singleton outright would be simpler, but it could leave stale pointers in code that cached it. A per-test guard keeps the state isolated and lets the tests run in any order.

Some edge cases need care. Players are removed from the last one backwards, and the active index is cleared first so nothing points at a removed profile. addProfile can refuse a name, so I only assign when it succeeds. The active index is restored after the players are back, so it refers to the right slot. The guard must not be copyable.

The GameDataFolders helper should hold this guard as a member declared before its temp folder, so the manager is emptied before anything is read from that folder. The upgrade-effects fixture also gets one. Tests should pin down that a game started on a fresh folder sees only that folder's players, whatever tests ran earlier.